When the automatic download runs with nobody at the program and the register keeps answering WACK, nothing says that it is waiting. The wait should be reported on the download's own status line. That text should not offer Esc, because the download names its own break key.

The WACK wait loop has two branches. One probably applies when nobody is at the program: it raises a comm error once the wait passes its limit. The else-if after it shows "Kasa prosi o czekanie (WACK) od %1 s. Esc przerywa." once ms reaches WackStatusAfterMs. Because of the else-if, the unattended path never shows anything. I could add a second show call inside the unattended branch. It is simpler to take the show out of the else-if and run it after the if, for both paths. If raiseCommError leaves the loop, the show after it is simply not reached.

This is only correct because PassingStatus now sends its text to the Unattended scope's passingStatus, or nowhere, instead of the main status line. In show(), m_nobody picks the text without "Esc przerywa.". A test should run an automatic download against a register that sends WACK past WackStatusAfterMs. It should check that the download's line gets the wait text without the Esc hint and is cleared afterwards. It should also check that an attended wait still offers Esc.